The binary plist scan accepts files that GNUstep's reader then raises on, losing everything it had built. These are ASCII strings containing bytes of 0x80 or above, UTF-16 strings with an unpaired surrogate, NaN dates, and offset or reference sizes above 4 bytes. The scan should refuse these, and its documentation should say so.

At the moment the binary check takes offset and reference sizes from 1 to 8 bytes. For strings it only checks that the bytes fit the object area, and a date passes whatever value it holds. I want the scan to stand for "a reader will take this", and GNUstep's reader raises in each of those cases. Apple's writer never produces sizes over 4 bytes, since those already cover 4 GiB, so I can narrow the trailer check to 1–4.

Text gets checked per object. ASCII strings must have every byte below 0x80. UTF-16 strings must have a high surrogate followed by a low one, no lone low surrogate, and no high surrogate at the end. A shared string may be referred to many times, so I record the result in the per-object byte array, which I rename from on_path to state, and describe stops being const. A date is rejected only when its exponent is all ones and its mantissa is nonzero, so infinities still pass. The tests need to accept a valid surrogate pair and refuse each new case, including eight-byte offsets. The header comment gets the same list.